Each factory in the engine (objects, effectors, UI records and styles, executers) keeps its own name-to-creator map, with its own copies of the "registered twice" check, the null-creator check and the once-per-name "no registered kind" log. The messages drift apart and never say where the missing kind was asked for. I want one shared behaviour for every factory, and a missing-kind report that names the place that asked.

Today TBaseObjectFactory::Register rejects a null creator or an unknown kind. It then puts the creator into mCreators with emplace and logs "registered twice" if that fails. Create returns a plain TObject for an empty name. For an unknown name it looks in mCreators, logs once per name through mReportedNames, and returns null. The effector factory repeats almost the same code. The UI holder and the executer registry use their own maps. I am moving this logic into a shared table class, TKindTable, which owns registration, duplicate detection and the reported-once set. The object factory keeps only what belongs to it: the FindKind check and the empty-name fallback.

Create gains a place argument, which the table passes through to its report. Every caller of Create needs a look so it passes something meaningful. The header must change mCreators to the table type and drop mReportedNames. RegisteredNames goes away, so I need to check whether anything still calls it, probably a debug listing.

The null-creator check now lives in the table, so it must reject null as the old code did. Tests should cover that null case, a duplicate registration returning false, an unknown name returning null and logging once with its place, and an empty name still giving a bare TObject.